Every one-line command head goes through a general routine that works out the tag form and compares the terminator string to pick a byte table, every time. Inline commands already skip all of that. Command lines should be read just as directly, with exactly the same start-tag output, and the general routine and its form dispatcher should go if nothing else needs them.

At the moment, HandleCommandLine turns spell->commandTagShown into a TagForm and calls ParseElementHeadAsTag with "div" and empty terminators. That routine compares the terminators to "}" and to empty to choose braceHeadBytes or lineHeadBytes. For any other terminators it builds a table with MakeHeadBytes. It then passes the form to WriteHeadAs, which only branches to one of the two WriteHeadAsTag instantiations. For a command line every one of these choices is fixed: the terminators are always empty, the table is always lineHeadBytes, and only the form depends on the spell. ReadInlineCommandHead already uses this shape and picks the instantiation straight from spell->inlineTagShown. I will add a matching ReadCommandLineHead that branches on spell->commandTagShown and calls WriteHeadAsTag with "div", {} and lineHeadBytes.

I do not want to keep ParseElementHeadAsTag as a general entry point. If HandleCommandLine is its only caller, the MakeHeadBytes fallback for other terminators never runs. I still need to check for other callers before deleting it and WriteHeadAs, and to see whether MakeHeadBytes is still used anywhere. The header comment on WriteHeadAsTag has to take over the notes from the deleted declarations. On failure, HandleCommandLine still resizes out to mark, so that path stays as it is. Tests should pin down command lines with class, id and parameters, under both values of commandTagShown, a line that has only the command name and gets the "div" default, and a malformed head that must leave no partial output.